The trailing comments on the TArcHeader fields (Name, Stamp, Crc) are padded to a hand-picked column instead of the alignment our formatter produces. Because of this the file never comes out of a formatting pass clean, and unrelated edits pick up whitespace noise. The header should match the project's formatting style.

In TArcHeader the comments after Name, Stamp and Crc are pushed out to one wide column shared with NextOffset. The formatter groups consecutive declarations that carry comments and aligns each group on its own. The Method line has no comment and breaks the run. So NextOffset keeps its column. Name's comment sits two spaces after the semicolon, since PackedSize and UnpackedSize break the run after it. Stamp and Crc form their own small group aligned to the longer of the two. The other headers in this pass (TLhaHeader, TAceMember, the ACE callback structs) and the brace and if-body changes elsewhere follow the same tool output. That points to a project-wide reformat, not a one-off tweak.

I am not adjusting the columns by hand. The formatter's output is what I want pinned, so every field, type, default and comment text stays exactly as it is. IsFolder and its comparison against amFolder are not touched. This is whitespace only, so there is no behaviour to test. The check worth having is that running the formatter on the file leaves it unchanged and that the build still compiles.